The plugin tests check that every programmed fault was actually reached, but that check is repeated by hand at the end of individual table-driven tests. A test that forgets it could program a fault that never triggers and still pass, which means it tests nothing. I want the "fault was never called" check to apply to every test in the fixture automatically. I also want the long inline SQL that seeds two jobs for the failure cases to move into a golden file, so the test body is easier to read.

Right now two tests, RunsRenderTheCheckedBodiesAndPrintThem and FailuresEndTheRunWithTheStatusOfTheirStage, each loop over faults::state.faults at the end of every table row. They expect fault.matched to be greater than zero and report "was never called" when it is not. Any other test in the PluginTest fixture that programs a fault gets no such check. That is easy to miss, and a fault that is never reached proves nothing about the path it was meant to exercise.

The natural single place for the check is the fixture's TearDown, which today only runs remove_all on dir. I'll put the loop there, ahead of the directory cleanup, and add a one-line comment saying why. Then I'll delete the per-row copies from both tests. There is a tradeoff. In the table-driven tests the check used to run once per row, under that row's SCOPED_TRACE. In TearDown it runs once, against whatever faults are in state when the test ends, which is probably the last row's set if Fresh() resets them. I should confirm how Fresh() and the fault state interact before relying on this. If rows depended on the per-row check, Fresh() itself might be the better place for it, but the fixture-level check is the one that covers every test. Failures in TearDown also lose the row trace, which makes diagnosis a little harder.

Separately, the failure test seeds the database with two long INSERTs, one for jobs and one for addresses. I'll move that SQL unchanged into twoJobsForFailures.sql and load it through Golden(), which the fixture presumably already uses for other fixtures. The file has to exist with identical contents. The existing cases should then pass exactly as before. A deliberately unmatched fault should now fail in any test.